The migration benchmark keeps its own private helpers for building a generated emlog blog, for opening the run's two sessions, and for the ordered list of migrations. Another benchmark needs the same setup, and copying these helpers would let the copies drift apart. They should become shared benchmark support. Opening sessions should also work against an address other than the bench server, and a failed open should name which session failed and the server's reason.

Today the benchmark file defines a local `Step` table of six migrations (posts, comments, attachments, categories, tags, links), each with its log name. Next to it are `makeEmlogBlog`, which recreates the database, creates the emlog tables and generates the blog, and `openSessions`. That function always uses `server().address()`, joins both connects in one condition, and prints a single "cannot open the run's sessions" before exiting. The support file already has `recreateDatabase`, `connect` and `createEmlogTables`, and it keeps a private `fail` in an anonymous namespace. So the natural home for these helpers is the support file. I'll declare them in its header: `makeEmlogBlog` with a forward-declared `BlogSize`, `openSessions` with an address that defaults to `server().address()`, and a `MigrationStep` struct with an extern `migrationSteps` vector that keeps the window's order.

I'll move `fail` out of the anonymous namespace and declare it `[[noreturn]]` in the header, so `openSessions` and other benchmarks can use it. Each session then fails on its own, with `lastError()` from `emlogSession()` or `wordPressSession()`. The connect calls gain a trailing empty initializer, probably for the new CA-file field in the connection options, which needs a look. The support file now needs BlogGenerator.h, Migrations.h and Sessions.h. The old benchmark keeps `migrateAll` but loops over `migrationSteps`. A test should check that the step order and log names are unchanged, because the read counts are tallied by `logName`. It should also check that a bad WordPress database reports the WordPress session's error.